The read-only data browser and its window still expose their internals as public fields with odd names. The caption, the maximise flag, the "on shown" callback, and the window's panels, button, grid and data source can all be reached and overwritten from outside, and the method names don't match the rest of the Qt-style code. I want the browser configured through proper accessors and opened with a Qt-like call. The window's widgets should be private, so callers and tests can't reach in and rewire it. Behaviour stays unchanged: the same grid, the same filter row, and the same "&Quay ra" exit.

At the moment DataBrowser carries three public fields: FormCapTion, FormMax and onShown, the last a std::function. Its methods are DataSet_() and Execute(). DataBrowserWindow exposes Panel1, Panel2, cxButton1, Grd, Src and filterRow as raw public pointers, and also the click handler, with FormShow protected. Execute() writes straight into form->Src and reads the public fields. The tests reach form->Grd and form->cxButton1 directly. Nothing stops a caller from replacing Src or Grd, and the naming clashes with setDataSet and the other camelCase members.

I plan to turn the browser's settings into title()/setTitle, maximized()/setMaximized and setShownHandler, all backed by private members. I'll rename DataSet_() to dataSet() and Execute() to exec(), which mirrors QDialog::exec. I'll also document on exec() that it opens a closed data set, leaves it open, and throws InvalidDataSetError when no data set is set. On the window, only grid() and source() stay public, as read-only getters. The strip, panel, back button and filter row become private m_ members. The grid's read-only setup moves into a private makeGridReadOnly helper. I'll drop cxButton1Click and FormShow from the header. I'm choosing getters over keeping public pointers because exec() only needs source() and everything else can live inside the class.

Tests and styling probably locate widgets by object name, so those names must survive. The grid keeps "Grd" and the back button keeps "cxButton1". Panel1 and Panel2 currently have no object names at all, so I'll give them "Panel1" and "Panel2" to keep them findable once the fields are gone. In exec() the handler copy can move into the lambda capture (shown = m_shown). That way the handler is captured by value and the timer still fires after the window is up. Every other caller of the old names needs updating too, and I still need to check the rest of the project for uses of Execute, FormCapTion or the window's fields.

The tests should switch to findChild<DbGrid*>("Grd") and findChild<QPushButton*>("cxButton1"), and assert the grid is non-null first. They should keep checking the same things as before. A missing data set raises "Chưa gán Dataset". Exec() is true when left with "&Quay ra" and false on a title-bar close. The title and maximised state reach the window, and the grid is read-only. Escape doesn't close the window, the KHOI filter hides rows 0 and 2, and the data set stays active at its record number.